The result-line markers (summary, hit start, hit end, message) and the builders for message, summary and "Processing file : " lines sit inside the hit-line formatting code. So does the private helper that replaces the first marker in a line. Code that only writes or reads result lines has to pull in hit formatting to get them, and it cannot reuse the marker replacement at all. I want the markers, the line builders and the marker replacement to live in one shared place that any result-line code can use. Output must stay byte-for-byte the same.

Today this file's header declares the `result_marker` namespace: `kSummary`, `kHitStart`, `kHitEnd` and `kMessage`. It also declares `MessageLine`, `SummaryLine` and `FileLine`, next to `FormatHitLine` and `DateLine`. The source keeps `kFileLabel` and an anonymous-namespace `ReplaceFirst`, which replaces the first occurrence of a marker if there is one. `HtmlHitText` and `PlainResultText` both use it to strip or rewrite markers. The markers and the three simple builders are not about formatting hits. They define the line protocol that producers and consumers of results share. Keeping them here ties every such user to hit formatting, and it keeps the replacement helper out of reach.

I'll move the marker namespace, `kFileLabel`, `MessageLine`, `SummaryLine`, `FileLine` and the replacement helper into a separate result-lines unit. This header will include it, so existing includers still see `result_marker` and the builders without edits. The helper becomes public, so it needs a name that says what it does outside this file. I'll call it `ReplaceFirstMarker` and give it exactly the same semantics: find the first occurrence, replace it, and do nothing if the marker is absent. I could instead leave the markers here and make other code include this header. That keeps the wrong dependency. Copying the constants into each user would risk them drifting apart. While I'm in `DateLine`, I'll rewrap the `if` with its optional initializer. That is formatting only.

The order of replacements matters and must not change. `kMessage` is `kHitStart` followed by `kHitEnd`, so the message marker has to be stripped before the hit markers are replaced. Otherwise a message line would gain stray highlight tags. `HtmlHitText` strips `kMessage` before escaping and substitutes the hit markers after, so the inserted HTML is not escaped. `PlainResultText` checks for `kSummary` first and, if it finds it, removes only that marker and returns. Each replacement touches only the first occurrence. That is why a literal marker byte sequence later in a line survives, and the moved helper has to keep that.

Beyond this file, every place that uses `ReplaceFirst` must switch to the new name. The new unit has to be added to the build. Any code that defines its own copy of these markers should probably use the shared ones instead, but that still needs a look. `DateLine` stays here because it depends on `JobServices` and the user's date formats.

Tests should pin the exact bytes of the line protocol. `FileLine("x")` should give "Processing file : ", then `kSummary`, then "x". `MessageLine` should append `kMessage`, and `SummaryLine` should prepend `kSummary`. `PlainResultText` should turn a summary line into its text, and turn a hit line into the text with the caller's before and after strings around the hit. `HtmlHitText` output should stay the same. The replacement helper should change only the first occurrence and leave text without the marker untouched.